On NT, the logical-drive and physical-disk geometry queries each translate the driver's answer separately, and the copies already differ: the logical one never resets the media kind or removable flag. Both should yield the same geometry record for the same answer.

Today GetLogicalGeometry, after IoctlDiskGetDriveGeometry succeeds, copies heads, cylinders, sectors per track and bytes per sector, and computes TotalSectors as the saturated product. It sets MediaKind and Removable only when MediaType is 11, 12, 1–10 or 13–22. GetPhysicalGeometry does the same but zeroes Removable first, and neither zeroes MediaKind. So on the logical path, any other media type, such as 0, leaves whatever the caller's record already held. Whether the caller clears it first still needs a look.

I will pull the translation into one shared function that starts by zeroing Removable and MediaKind. Both callers will use it, so the two paths cannot drift apart. It needs NT's TDiskGeometryOut, so the header has to include the NT device header. A test should check each MediaType band, including 12 keeping Removable at 0. It should also check that an unlisted type clears stale fields, and that the sector product saturates.